The fuzz check that every VDF key finds its own node, both as written and in ordinal upper case, builds a fresh uppercased copy of every key it visits. On large or deeply nested inputs this allocation slows fuzzing. I want the same lookup checked without a new string per key.

Right now `RequireKeysFindTheirNodes` walks the tree with an explicit `pending` stack. For each child entry it checks that `Children.Find` returns that entry's node twice: once for `entry.Key` and once for `SteamVDFParser::OrdinalUpper(entry.Key)`. The second call produces a new string for every key in the input, so allocation cost grows with the size of the tree rather than staying at the harness's own overhead.

`OrdinalUpperUnits` already yields the uppercased units one at a time through `Next`, and `EqualsIgnoreCase` uses it in the same way. So I'll declare one `std::u16string` outside the loop, clear it for each key, fill it from the units, and pass it to `Find`. The buffer keeps its capacity from key to key, which is why it's better than calling `OrdinalUpper` and hoping the result avoids allocation. I need `<string>`, and I still need to confirm that `Find` accepts a `std::u16string`, probably through a `QStringView` conversion. An empty key simply leaves the buffer empty. The units should match `OrdinalUpper` exactly, including keys whose uppercase form is identical, so that the harness still fails whenever a case-folded lookup misses its node.